The Watched focus list has no test of its own, so nothing pins down how it groups the tasks I watch. It should show them in sections: Incomplete, Scheduled (start date in the future), Someday, and Completed. Archived tasks should be left out. A task marked someday that sits in a project which is itself someday should still be listed as incomplete, the same as any other task. Without a test, regressions in grouping or in hiding archived tasks would go unnoticed.

The FocusListTest suite already checks Inbox, Someday, Delegated and Archived: the Delegated case lists "# Ann (ann)" with its task, and the Archived case shows "[x] Old" with the checkbox disabled. KNVTFocusTypeWatched has no case. I am adding a scenario to pin down what Watched shows. I also want a blank line before the archived block of the existing test so it reads as its own part.

The builder can make projects and tasks, and I give Shelf status 1, which probably makes it a someday project. I watch an open task in Garden, a task in Garden with a start five days out, a Garden task with status 1, a status-1 task inside Shelf, and a task that markAsCompleted() has finished. I also watch an archived task. The expected rows are "# Incomplete" with "open" and "someday in someday", then "# Scheduled" with "later", "# Someday" with "one day", and "# Completed" with "[x] done". The archived task must not appear in any section. The odd case is the someday task inside a someday project. It is expected under Incomplete, not Someday. I leave a comment in the test saying so, because a reader would otherwise take it for a mistake.

The test needs a b.watch helper on the builder. If the builder does not have one yet, I have to add it. The Watched grouping in the production code also still needs a look to confirm it matches these sections and this order.